Several game modules each keep a private copy of the same squared-distance helper for fixed-point positions. Player targeting has one, and so do frame interpolation, pedestrian sensing, police behaviour and fires, under different names, and police also has a plan-only (x/y) variant. The copies are almost identical, but they can drift apart, and anyone reading the code has to check each one. I want one shared squared-distance calculation, in 3D and in plan, next to the other fixed-point utilities, used by all these modules. Every range check must give exactly the same results as it does today.

In the targeting code, the local distSq takes two int32_t[3] positions. It widens each component difference to int64_t before squaring and summing. band divides the result by kUnit and compares it against two thresholds. keepTarget checks it against kFarSq and kNearSq. chooseAutomatically checks it against kAheadSq for the point ahead of the player. handleAiming compares it with kCloseSq to decide between the target's direction and a computed unit vector. The other modules do the same arithmetic. The interpolation copy subtracts in the other order (b minus a) and the fires copy writes the three terms out instead of looping, but after squaring the results are the same. The plan variant in the police code uses only x and y.

The fixed-point helpers already live in the fixedpoint namespace, and this file already calls fixedpoint::spatialUnit4096F. So I'll put distanceSquared and planDistanceSquared there and delete each local copy. I don't want a Vec3 type or a member function on the entities. The call sites pass raw int32_t arrays from several structs (Player, Vehicle, pose records, fire sources), so a free function that takes plain arrays fits all of them without any conversion. Keeping the int64_t return type and the widening before subtraction matters. Coordinates are 4.12-style fixed point, so the differences can exceed 32 bits. The thresholds, such as the teleport limit of 1,677,721,600, are compared against int64_t results.

Other work follows from this. Each file that loses its copy needs the fixedpoint header. The interpolation file gets an explicit include. This targeting file probably has it already because of spatialUnit4096F, but I should confirm that. The shared header must declare both functions for every translation unit that includes it, so the definitions either go into a .cpp file or are marked inline. Some lines get longer and need rewrapping. The anonymous namespaces in these files should end up with no unused leftovers.

A test should check that distanceSquared is symmetric and equals the hand-computed sum for small vectors. It should use coordinates near INT32_MIN and INT32_MAX to show that there is no overflow in the subtraction. It should also check that planDistanceSquared ignores z. Behaviour checks on band's thresholds and the teleport cutoff, exactly at the boundary values, would confirm that the comparisons did not change.